The logic that opens a data file, refuses FIFOs and directories without blocking, and maps failures to errors is private to the loader, as is the error-to-text mapping. Other code and tests need to open files and report errors the same way.

Today `OpenDataFile` sits in the loader's anonymous namespace. It rejects names over `kMaxDataFileName` or holding a NUL, opens with `O_NONBLOCK` so a writerless FIFO cannot hang the window, maps `errno` to `LoadError`, checks `S_ISREG` through `fstat`, then clears `O_NONBLOCK`. The message text lives inside a switch in `Refuse`. Because neither is reachable from outside, a caller cannot open a file with the same guarantees or print the same text. A test of the FIFO, directory or too-long-name cases has to go through the whole `LoadDataFile` path.

I will move `OpenDataFile` out of the anonymous namespace and declare it in the header. A forward declaration of `UniqueFd` is enough there because it is only taken by reference. I will also pull the switch into `LoadErrorMessage`, which returns an empty string for None, so `Refuse` shrinks to a call. `PartReader` is exposed the same way for its own header. Tests should check that a FIFO returns `NotRegularFile` without blocking, that a directory and a missing path map correctly, and that each error maps to its message.